Some source and test files no longer match the project's formatter style. Lines run past the column limit. Short `if`/`else` chains sit on one line. Long initializer lists and parameterised case lists are wrapped in ways the formatter would not choose. Anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their own work, which makes reviews noisy and hides real edits. I want these files to be exactly what the formatter produces, with no change to behaviour, test cases or test data, so later changes show only what they mean to change.

This filter test file has drifted from the formatter's output in several places. The `INSTANTIATE_TEST_SUITE_P` for `F64Filter` uses a hand-chosen wrapping that breaks inside `testing::Values`. The `table_of(i64s(...))` call in `I64Filter` is split after the open parenthesis. The `special` vector of `std::int64_t` boundaries and the `values` vector of doubles are packed several per line. The random cell generators use single-line `if (pick == 0) ...; else if ...; else ...;` chains. The loop that fills `wanted` in `InAgainstReferenceAroundWordSizes` is one long line with a lambda in it. None of this is wrong as C++. It only differs from what the formatter emits.

The cause is probably code that was written or edited by hand without running the formatter afterwards. The same thing has happened elsewhere: in the sort tests, in the radix sort source around `text_key`, `radix_into` and `radix_rows`, and in the filter source around `kept_all` and `TextMatch`. So the fix is to run the formatter over every affected file. Fixing only this one would leave the same noise waiting in the others.

I will not hand-wrap anything to a style I prefer. Hand edits would drift again, and they would not match the formatter's choices. Those choices include putting each element of a braced list on its own line once the list overflows. They also include moving each `if`/`else` body onto its own line, because short if statements are evidently not allowed on a single line, and re-packing the `NumCase{...}` arguments under the aligned open paren. Some of the results look less compact, especially the one-per-line `special` and `values` vectors, but keeping to the tool is what stops this from recurring. If that layout becomes a real nuisance, the fix belongs in the formatter configuration, not in one-off exceptions here.

Comments inside the case lists need care. The "NaN: only Ne keeps anything, and then every present cell." comment has to stay directly before the NaN cases it describes. The "2**63 is above every integer" comment in the `I64Filter` list must stay next to its group too. The formatter keeps line comments attached to the following element, so they should survive, but I will check them by eye. I also need to confirm that no `NumCase` moves in a way that changes its order. Order probably does not affect results, but it does affect test names, and it should stay identical. Line comments on the generator branches elsewhere, such as "many duplicates", must stay with their statements.

The string-literal concatenation for `alphabet` in the sort tests is worth a look. The formatter splits `"\0\x01" "ab\x7f\x80\xff"` across lines. The two adjacent literals still join into one array, and the explicit length of 7 still bounds it. Keeping the split literal matters, because merging it into one literal would let `\x01ab` be read as a single hex escape.

No test logic changes, so nothing new needs to be pinned down. The check is that the whole suite builds and passes with the same parameterised instances, the same `F64Filter` and `I64Filter` cases, and the same seeded `std::mt19937_64` sequences. Running the formatter again over these files should then change nothing, and that idempotence is the real acceptance check.